The marble game board (board surface 4) looks grainy. It shares its texture with the sandstone board and gets the same pixel-level speckle. On top of that it has hard, high-contrast veins. Runes drawn on it are muddied and hard to read. Polished marble should look calm behind the runes: broad, soft variations of tone and a few smooth veins, low in contrast, with no grain from one pixel to the next. The sandstone board should look exactly as it does now. A check on the shipped board image should catch speckle if it ever creeps back.

Today `BoardSurface` lets case 4 fall through into the sandstone case 8. That branch picks a bluish-grey base when `n == 4` and computes a five-octave `Fbm` at scale 70. It adds a vein term, a sine of (x+y)/40 warped by the noise and raised to the eighth power, weighted 0.35. It also adds `ValueNoise` sampled at x/1.3, which is noise at nearly per-pixel frequency. That last term is the speckle. The 0.35 vein weight and the 0.35 noise weight together give contrast strong enough to compete with the runes. Tuning the shared branch with more `n == 4` conditionals would make sandstone harder to follow, so I'm giving marble its own case.

The new marble case writes pixels directly, like sandstone does. Its base is a slightly lighter grey-blue, 0x62626f. It has a broad cloud term from a three-octave `Fbm` at scale 160, and a second `Fbm` at scale 120 that warps two veins. The main vein is a Gaussian of a sine, exp(-wave² · 30), which gives a soft line where the wave crosses zero instead of a sharp power curve. A fainter vein runs at another angle. The factor stays around 0.9, with small weights of 0.14, 0.13 and 0.05, and there is no per-pixel noise at all. I call `c.Flush()` after the writes, because it is a direct pixel write and nothing paints over it with cairo first. Sandstone loses its `n == 4` conditionals: base 0x8a6a48 and the same factor without the vein term, so its output does not change. The scales are large compared with a pixel, so the veins change smoothly across neighbours. The factor ranges roughly from 0.83 to 1.15 on a dim base, so the channel values stay within 0..255.

For the test, I'll measure fine grain on the built deska-4 image. That is the standard deviation of each pixel's luminance from its 3×3 neighbourhood mean, with a margin left out. It should stay under a small bound, so soft tone passes and pixel speckle fails. The measure itself also needs a check against synthetic images: a gradient or soft wave should read near zero, random speckle should read high.